The C++ sources under test and fuzz do not follow one formatting style. Some namespaces open their brace on the next line while others keep it on the same line. Trailing comments sit one space after the code. Long chains of string concatenation are aligned under the first operand. Some empty class bodies take two lines. Every change to these files now brings whitespace churn with it, and reviews are noisier than they need to be. The wanted outcome is that these files match the project's clang-format configuration exactly, with no change in behaviour.

The bank-file fuzz harness is correct but out of step with the formatter. Both anonymous namespaces put "namespace" and "{" on separate lines, and their closing comments use a single space. In LLVMFuzzerInitialize, the seed strings built from Record(...) calls continue on lines aligned under the first operand after "=", or under the third argument of WriteSeed. The configured style probably differs on each point. It wants the opening namespace brace on the same line, two spaces before a trailing comment, and continuation lines at a fixed extra indent rather than aligned to the operand. When an argument does not fit, it goes on its own line, aligned under the first argument.

I want to run the formatter over the whole set of test and fuzz sources rather than hand-fix this file. The cache fuzzer, the cache tests and the bank-file tests have the same issues: namespace braces, comment spacing, aligned concatenations, empty class bodies, a long INSTANTIATE_TEST_SUITE_P call and a long Export signature. Doing them together keeps the style uniform and means the next edit to any of them produces no stray diffs. Hand-tweaking would not hold, because the next formatter run would undo it.

This is whitespace only, so the one thing to check is that no token changes. In WriteSeed for "seed-small" and "seed-patch", the concatenated strings must keep the same Record calls in the same order, and the same holds for the head string. If the order changed, the seed files would change and so would fuzz coverage. Building the fuzz targets and running the unit tests unchanged should confirm that behaviour is identical. Running clang-format in dry-run mode with -Werror afterwards would show that nothing is left to reformat.